In template mode the progress line on standard error reports the template, the cycle, the processor time spent against the per-template budget, the lowest energy and the decoy count, but it never says how much longer the run will take. A user watching a multi-template run has to work that out by hand, and a plain cycles-left guess is misleading because early cycles are cheaper than later ones. The line should also carry an estimate of the processor time left for the whole run, worded like the one in the normal-mode progress line, and should say when no estimate is available yet.

template_progress_line formats the template number, its position among tfirst..tlast, the cycle out of ncycle, the total processor seconds, the seconds spent on this template (seconds minus drv.t0 hours) against hour_max hours, then e_min and dcy.ndcy, in a 320-byte buffer. Normal mode is getting an estimate through time_left_text, which turns seconds into "about 40 s left" style text and treats a negative value as unknown. I want to reuse that helper here so both lines read alike, and put the estimate right after the time-spent clause. The longer format needs more room, so I grow the buffer to 400.

The estimate cannot just scale time per cycle, because a template's sweeps per cycle ramp up over its first half of ncycle. So I replay the plan with sweep_count(cyc, half, N_swap, template, n) from drv.n_sweep, summing the sweeps of cycles up to icycle as done and the rest as still to run. The count carried in from the previous template only survives when half is 1 or less, and then it equals the current count, so starting from drv.n_sweep is sound. Spent seconds over done sweeps gives a rate. What is left in this template is the remaining sweeps at that rate, capped by whatever budget remains (never below zero); each later template up to tlast adds its full plan at the same rate, capped by the whole hour_max budget, carrying n forward between templates. If done or spent is not positive (including a NaN), I return -1 so the text says the estimate is unknown instead of dividing by zero.

A test should pin the unknown case, the cap by the remaining budget on the current template and by the full budget on later ones, the last template adding nothing beyond its own rest, and that the estimate counts ramped sweeps rather than cycles.